The battle has no towers. Enemies never find a tower to attack. A saved battle that holds towers or ruins loses them on load, with only a warning. No projectile is ever made. Towers should be part of the battle: the player buys them on the level's places through a buy menu whose prices come from the tower hierarchy, and they are saved and restored. Tower and enemy shots should exist as projectiles loaded from the bullets description. Without these, the game cannot be played as a tower defence at all.

Today the game class owns the world, the enemies manager, the dissolving manager, the wave progress and the markers, but no towers manager and no bullets manager. Its header comment says towers, projectiles and spells are not part of the battle. Enemies find no tower, their shots reach the castle at once, and loadState drops saved towers and ruins with a warning. So I need a towers manager and a bullets manager owned by cGame, with getters the hooks and enemies can reach. I also need an object that answers what guns and projectiles ask of this battle. It is installed through setBulletsBattle, because the bullets manager's findDescription asks getBulletsBattle for the effects postfix.

Ownership order matters. The towers manager stands on the world's places, so I declare m_towers before the world and note that. The shots object has to be built before the bullets manager in prepare(), so that registration and description lookup see a battle. The towers manager is built per mission, in startMission, against m_world. I clear any old one first, and I clear again in initMission before the level is replaced. initMission must also refuse to start when the tower hierarchy is missing or invalid. That failure goes through the same "did not load" path as a bad units file or level. After the level loads, the dead-tower sprite, the info popup and the buy menu built from readTowerOffers go in, and the bullets are cleared. I forward-declare the new classes instead of including their headers.

The save should write towers and ruins, and loadState should rebuild them. I still need to check what save.towers and ruins expect on the towers side. The header comment now says projectiles and spells are not fully in yet: enemy shots still reach the castle and the towers at once, and spell slots are saved empty. A test should cover four things. A bad hierarchy blocks the mission. Two missions in a row leave no stale towers. Towers survive a save/load round trip. createTowerBullet returns null for a non-enemy target or an unknown name.